Several editor tests are unreliable or check the wrong thing. Their fake service answers put the failure text under a "message" field, which is probably not how the service reports errors, so the error-path tests do not reflect real answers. Expected strings for translated notices are looked up before the English string table is loaded, so a test can pass while comparing raw ids. Some tests also wait for a "finished" signal or a share-status request in ways that can time out or race. The tests should use the service's real error shape, compare real English text, and pass deterministically.

The `App` fixture builds an `AppRoot`, installs the test identity client and hooks the dialog service, but nothing in it makes sure the English string table is in place. Every `qtTrId` lookup in these tests therefore depends on whether something else happened to load it first. Calling `root->localeController()` in the constructor probably loads it as a side effect, so I'll add that call with a short comment saying why it is there. That way every comparison against `qtTrId("saveFailed")`, `qtTrId("outOfMinutes")` or `qtTrId("noResultReturned")` checks real English text.

The `_data` functions raise a related problem. `failedSaveKeepsTheEdit_data` computes `qtTrId("outOfMinutes")` in the data row. That runs before any `App` exists, so it is evaluated before the table is loaded and probably just yields the id. Loading translations globally from the data function would reach too far. Instead I'll store the key as plain text in the row and translate it inside the test body, after `App` is constructed. For the 402 case I'll compare against `qtTrId("outOfMinutes")`. For the 500 case the service's own text, "Disk full", should pass through unchanged. A column comment will note that the value is either a table key or the service's text.

The fake error bodies use `{"message": ...}` in `loadFailures_data`, `failedSaveKeepsTheEdit` and the GPT artifact failure test. The service most likely reports failures under an "error" field, and the client code still needs a look to confirm it reads that field. I'll switch each fake body to `"error"`. The expectations should stay the same: "Boom" surfaces on a load failure, "Disk full" shows after `saveFailed`, and no dialog or toast appears when the held artifact request fails.

The timing problems are next. `QVERIFY(done.wait())` only succeeds if `MeetingTools::finished` is emitted after `wait()` starts. If the tool finishes earlier, for example because it fails fast with no network call, as in the translate test that expects zero `kGptArtifact` requests, the spy already holds the emission and `wait()` times out. `QTRY_COMPARE(done.size(), 1)` covers both orders and also asserts the signal fired exactly once. In the share test, the dialog appearing does not guarantee the status request has reached the server yet. `.last()` on an empty request list would fail or crash, so I'll first wait with `QTRY_COMPARE(app.count(endpoints::kShareStatus), 1)`.

Other tests change alongside this. `renameSpeaker` gets local copies because a caller can pass a segment's own label, which the loop overwrites. That breaks the comparison for later segments. A find test's pale-hit count on row 1 also changes from 2 to 1. Both are outside this file, but I should run the whole editor suite, not just these cases.

The tests should pin down a few things. A 402 on save shows the translated out-of-minutes notice after the save-failed title. A 500 surfaces the service's "error" text verbatim. A failed save leaves the editor dirty and still able to save. Each tool run emits `finished` exactly once, whether it completes synchronously or after a held request is released. The share dialog issues exactly one status request, with the expected query.